Large flowcharts use too much memory in the canvas model. Every object carries its own copy of its font, and columns of tens of thousands of objects usually share only two or three fonts. Each object also spends space on small fields stored at full width, and the model keeps an id-to-object hash map beside the object list. The aim is to shrink each object and the model's bookkeeping without changing behaviour. Lookups by id, the font, shape and alignment getters, and drawing order must all stay as they are.

At present FcObject stores its shape kind and both text alignments as full enums. It holds a whole FcFont by value, which has at least a name string, so every object pays for a string even when every font is the same. It has an int pair for bevel, a fill colour and a selected flag, placed between larger members, so padding probably adds to the cost. CanvasModel also keeps m_byId, an unordered_map from ObjectId to FcObject*, only so Find can answer in constant time. With many thousands of objects, the hash nodes and the per-object font copies are probably where most of the overhead comes from.

For the font I want each object to hold a pointer to a shared, interned FcFont. Font() keeps returning a const reference, so callers see no change. SetFont interns the value it is given and stores the pointer. The constructor can no longer be inline, because it needs the shared default font. The interning store must keep addresses stable, so a deque works and a vector does not. It is never cleared, so the pointers stay valid after a model is destroyed. A static mutex guards it, since models may be built off the UI thread. Matching has to compare every FcFont field: name, height, bold and color. If FcFont ever gains a field, that comparison needs updating, and I should check that these four really are all its fields. A linear scan is fine because there are only a few distinct fonts.

Shape and alignments become uint8_t, with the getters casting back to the enums. The other .cpp file assigns them through a cast in SetShapeKind, SetTextAlign and AddShape. I'll group the pointers and vectors first and the small fields last so they pack.

For m_byId I can use an invariant the code already has. Ids come from ++m_lastId, and m_objects is appended in creation order, so it is sorted by id. Find can use lower_bound on m_objects and compare the id it lands on. This holds only while nothing reorders m_objects. If anything moves an object to the front or back of the drawing order, this breaks, so I need to look at every place that touches m_objects, including RemoveShape and any undo that reinserts objects. Removal simply erases, so the order stays sorted. I'll write the invariant into the comment on Objects(). The map insert in AddShape and the erase in RemoveShape go away. Find becomes logarithmic, which is acceptable.

Separately, AddLink can reserve two slots the first time an object gets a link, so the common case needs one allocation.

Tests should check that Find returns the right object after several adds and removals, and returns nullptr for removed ids and for ids never handed out. They should check that objects given equal fonts share one font, with Font() reporting what was set. They should also check that a new object's font equals FcFont{}, and that shape and alignment values come back through the narrowed storage.